Pressing Enter or double-clicking a file in a panel does nothing unless the file is an archive. Programs don't start, links to directories aren't followed, and documents don't open. Typing a command in the command line and pressing Enter only shows a "not available yet" message. Users expect this file manager to run programs and commands and to open files the way the desktop does.

Today listklick handles directories and archives and nothing else: for a regular file it either enters an archive or runs decompression into the other panel. In Klik, Enter with text on the command line only calls prompter().information with the "not available yet" message. I want listklick to ask the launch layer first, through launchCommands().enterFile. That call either starts the file or, for a link that resolves to a directory, hands back that directory. For the directory case I set p.path, reread with rereadAndPlace and reactivate the panel. Otherwise a handled file just returns. Archives keep their current branches. Documents are opened only as a last resort, and only when m_openDocuments exists and is checked. That ordering matters: if documents came first, an archive would open in the desktop's default application instead of being entered.

Enter on a non-empty command line now goes to runCommandLine(n). TForm1 needs an m_launch member and setupLaunchCommands, which is probably in a separate source file. A test with the recording launcher should pin three things: an executable produces a Program plan, a directory link changes the panel path without starting anything, and an unchecked option leaves a plain document untouched.